The error trapping in the runtime is too thin. ON ERROR handlers need to see the trapped error after they are entered, and the state a handler runs under has to be visible to the rest of the runtime. An untrapped error in a program the shell compiled should be reported with its source file, line and text, not just a code offset. A RUN from inside a handler has to leave a clean start: no key or timer traps still on and no keys left waiting in the queue.

The header today exposes only the stack depth recorded at statement ends, the restart flag, trap_reset, trap_offer_error, write_error_report and poll_event_traps. trap_offer_error clears the error when the handler takes it, so the handler can no longer see which error it is handling. The report writer knows only the bare offset. poll_event_traps claims to drive the KEY and TIMER traps, but the new events module does that at statement ends and during SLEEP, through statement_end_events and key_traps_fire.

So the header will export in_error_handler, which is -1 while a handler runs and 0 otherwise and blocks trapping while it is -1, and error_handler_address, which is 0 when no handler is set. On a take, trap_offer_error moves the error into a handled record instead of clearing it. write_error_report clears both the pending and the handled record, so the host does not show the error a second time. trap_reset also resets the events and empties the keyboard queue, probably by calling events_reset. poll_event_traps stays only as the run loop's hook and does nothing. The runtime should not depend on the compiler, so I use a nullable callback, source_position_of, which the shell sets to turn an offset into "[file:line] text" from the line table. Runtimes leave it null and get the bare offset. Any error the callback raises is discarded, so it cannot replace the error being reported.

error_report_text builds the file's text with CR LF line ends, and it lets tests check that text without writing TWERROR.TXT. The tests should cover a report with a source line, one without, and the reset after a RUN from inside a handler. The callers of the old clearing behaviour still need a look.